Quick-report workbooks belong to the installation and every account set shares them. Some formulas name account codes that one set's chart does not have, and those cells quietly read zero after a fill. Users get no warning. They should be told which cells, on which sheets, name missing codes, so they can fix the workbook or keep a copy per set.

Right now the header only gives folder and name helpers for quick reports and `HasMoneyAccounts`. Nothing compares a workbook's formulas with a set's chart. The fill goes through with the codes it can't find, and those cells come out as 0. I'll declare two things. The first reads a chart's codes as a set. The second walks a workbook, optionally only its first sheet, and collects the report-formula cells whose account codes are missing from that chart, each as a small record of sheet, cell and code. The dialog needs only the first sheet. The period end will want every sheet of a set's definition, so the flag covers both callers.

Two edge cases need care so it doesn't raise false alarms. A code under a chart account that has no sub-accounts yet is one the set may still add, since the shipped statements name codes that way, so it should not be reported. A run of digits whose length matches no chart code is a plain number, not a code. A missing file reports nothing and returns true. An unreadable workbook returns false with an error. Results come in sheet and cell order. Tests should cover the leaf-parent exemption, the length filter, the first-sheet-only flag, and the missing-file case.